Two YAML readers, one for edge rows and one for the world-frame origin, each check by hand that a value is a list of the right length and then read each item as a number. The same logic is written twice, and each future fixed-length numeric field would need a third copy. I want one shared way to read a list of exactly N numbers, so these fields are validated and reported the same way and new fields are easy to add.

Right now `ReadEdgeRow` checks `row.IsSequence()` and `row.size() != 4`. On failure it returns its own message prefixed with `YamlAt(row)`. Then it loops over a fixed `double v[4]`, calling `YamlNumber(row[i], "edges")` and passing on the first error. `ReadOrigin` does the same with a length of 3, the key "origin" and a `double numbers[3]`. Only the count, the key and the shape message differ, so one helper can take all three. I will call it `YamlNumbers(node, count, key, shapeMessage)` and have it return `Result<std::vector<double>>`. Each caller then keeps only its own meaning checks. For edges that is no negative widths. For the origin it is that the third value must be 0.0.

I prefer a vector with a runtime count over a templated `std::array`. It keeps the helper simple and non-template, and the cost is trivial for rows this size. That is why the file needs `<vector>`. Indexing `v[0]` to `v[3]` and `numbers[2]` is only valid if the helper really enforces the exact count. It must keep rejecting non-sequences and wrong lengths before any index is read. The shape messages should stay word for word. Per-item failures should still name "edges" or "origin", as `YamlNumber` does now.

Tests should cover three failures for both fields: a non-list, a list of the wrong length, and a list with a non-numeric item, each giving the same text as before. The negative-width check and the non-zero-third-origin check should still fire after a good read. A simulator menu test elsewhere loosens its expected text from "line 6: unknown key" to ": unknown key". The reason still needs a look. I should check whether location prefixes like `YamlAt` change in the same work.